The path mapper keeps folder names so it can spell names the way they are on disk. Right now it misses files the installer itself writes within the folder time's last tick: INI values, shortcut files, install logs, reboot-delete entries. Later lookups then get stale spellings. Every whole-file write, and every INI write that makes a file, should keep those kept names current.

Today copyMapped calls m_root.replaceFile and then, on success, m_mapper.noteChanged. Other writers skip that second step and go straight to the root: ExpandLzFile, DeleteAtReboot's ini rewrite, CreateShortCut through mapper.root(), and InstallRun's saveLog and records through m_machine.root(). So the mapper's kept folder names never learn of those files. A file made within the folder time's last tick leaves the folder's time unchanged, so a stale list is never re-read and the new name stays missing. Patching each caller is easy to forget again. I'd rather give WinFiles one replaceFile, with a filler overload and a string_view-bytes overload, that does the root write and then the note on success. Callers switch to files().replaceFile. It still writes through the root, never through a link.

WinIniFiles writes through its own WriteIniString path, not replaceFile, so it calls m_mapper.noteChanged itself after a successful write. A test in the kept-names case should write an INI value and create a shortcut, each unseen. It should then check that APP.INI and LINK.LNK spell as app.ini and Link.lnk.